A room's data can loop a sound effect for its screen, and that loop starts as soon as the screen is asked to open. When a storeroom is left without an inventory of its own, its screen refuses to open, but the loop keeps playing with no screen behind it. There is also no closing step that could stop it. A screen that never opens should leave no sound running. The inventory screen tests should cover this case: the loop starts when the room is opened and is silent once the refused screen has settled.

Today GAME_CUIRoomScreen::StepTransition checks CanShowRoom while in kOpening. When the room can't be shown, it sets the next state to kClosed and returns false. The tracked looping sound effect that the room data starts during OpenRoomScreen is never touched on that path. Stopping the loop probably happens in the normal closing transition, which a refused screen skips. So a storeroom whose inventory overflowed, or that never got bound to a free one, leaves its loop playing indefinitely.

The smallest fix is to call Context().Sound().StopTrackedSE() in that refusal branch, just before SetNextState(kClosed). That is the one place where "opening but cannot show" is decided. I could instead move the loop start until after CanShowRoom passes, but the start belongs to the open request, and the arcade case has a similar need. A related game center test expects the tracked tag to be 7 right after OpenRoomScreen and 0 once the arcade takes over. Because the start happens at request time in both tests, the stop has to follow whichever path leaves the screen. The stop should only run in the refusal branch, so screens that open normally keep their loop.

For the inventory test, the room data has no loop by default. I'll temporarily set the third storeroom's lastPair to {15, 7} through GetUIRoomData, open the screen, then restore the old value so other tests aren't affected. The test should pin down both ends. TrackedTag is 7 right after the open request, which proves the loop really started. After five frames the screen is not open, no inventory is bound, nothing is held, and TrackedTag is back to 0. I'll rename the test and extend its comment to say that the sound stops as well.